The shell's schema command and its check command each carry their own copy of the logic that turns a command's arguments into a list of tables. With an argument, the list is the one named table, resolved as the folder spells it, and the command stops if no such table exists. Without one, the list is every table. The two copies can drift apart, so one command might come to treat a bad or missing name differently from the other. I want one shared rule for both commands, and the behaviour each command shows the user should not change.

Today ShowSchema and Check each build a vector of table names from args in the same way. If args.size() is more than 1, they call ResolveTable on args[1]. If that fails, they return, and ResolveTable is the part that reports the failure. If it succeeds, they push that one table. Otherwise they take database_.TableNames(). The blocks are identical, so I will move them into one private member, TablesNamedBy. It fills the vector and returns false only when resolution fails, so each caller reduces to "if it fails, return." I am writing it as a member next to ResolveTable, not as a free helper, because it needs database_ and ResolveTable. The header comment should say it accepts args[1] or means every table when args names none. I am also phrasing the condition as args.size() <= 1 so the no-argument case reads first, and tables.assign(1, table) makes the single-table case replace whatever the vector held instead of adding to it.

Edge cases: any arguments after args[1] are still ignored, as they are now. An empty database still gives an empty list, which prints nothing. A test should cover both commands with no argument, with a name spelled differently from how the folder stores it, and with an unknown name. In the unknown-name case it should check that the command reports the failure and prints no schema, and that check stops before checking any table.